Two test files each carry their own copy of a helper that runs a test body in a forked child and returns its exit code. The copies have drifted apart. One catches exceptions and prints a file error's message; the other just exits with whatever the body returns. They also disagree on the fallback exit code. Both files also repeat the same namespace-and-tmpfs setup for simulating a full disk. I want one shared definition of each so the full-disk tests behave and report the same way, and future tests can reuse them.

Today the vocabulary file tests define a local `inChild` that forks and runs the body inside a try block. It prints a `FileError`'s message to stderr, swallows anything else, and exits with 99 if the body threw. The parent returns 100 when the child did not exit normally. The write journal tests have their own `inChild`: it does `_exit(body())` with no exception handling, and it returns 99 for an abnormal exit. So a throw in the journal test's child would probably end the child without a clean exit code. The two full-disk tests also inline the same sequence: `unshare(CLONE_NEWNS)`, making `/` recursively private, and mounting a 16k tmpfs on the folder. On failure they return 77 so the test is skipped.

I'll move the more careful variant, with its exception catching, into the shared test support source as `InChild`. I'll declare it in the support header, which then needs `<functional>`. The setup sequence becomes `MountTinyDisk(folder)`, returning true only if all three calls return 0. The fork, wait, mount and sched headers move into the support source, along with the include for `FileError`. The journal test drops the includes it no longer needs but keeps `sys/stat.h` and `unistd.h` for chmod and setuid. In the vocabulary test, the local helper goes away and its callers, including the permission test that calls setuid, switch to `InChild`.

The header comment should pin down the exit-code convention: 77 means the test is skipped, 99 means the body threw. Keeping 100 for a child that died abnormally keeps that apart from 99. No new test is needed. The existing full-disk and read-only-folder tests exercise both helpers, and they should still skip with 77 where namespaces are not allowed.